The gateway port should come from OVIMEL_GATEWAY_PORT once, the first time it is needed, and stay fixed for the rest of the process. Later edits to the variable should not move it. An invalid value should make every gateway operation fail up front with a clear message. Separately, a status check or digest lookup that cannot run for any reason should report "unknown" and not crash.

The parsing is already tested through detail::parse_gateway_port, including the exact error texts. What remains to pin down is how gateway_port() treats the environment over a process's lifetime. I want it resolved lazily and cached once it succeeds. A failed parse must not be cached: the test sets "abc", expects a base::ValueError reading "Invalid OVIMEL_GATEWAY_PORT 'abc': expected a port number from 1 to 65535", and expects stop_gateway() to throw the same error type before it probes anything. It then sets 9123 and expects that value. A later change to 9124 must have no effect. With the variable unset, the default is 8100. I still need to check how gateway_port() stores its value today so that it matches this.

Because the value is cached for the whole process, an ordinary test would fix the port for every test after it. So I run each scenario in EXPECT_EXIT, where setenv/unsetenv only touch a forked child. The child reports failures through distinct std::_Exit codes, so a failure names the step that broke, and it skips teardown. That needs <cstdlib>. While I am in the probing path, I also want to widen some catches. is_gateway_running and compute_solver_digest now catch std::exception and not only base::Error. lookup_pid becomes a wrapper that returns -1 on any std::exception. A missing pipe or process then means "unknown" and does not escape as an error.